Step figures must say how much of the current step the output sat at each limit, at 0 and at 255. For each limit they need how many steps that was and the first and last such step. A Continue on a long trace should not walk every row to find that out. Appending rows also has to hold up when memory runs short: if the room for the new rows cannot be found, the trace must stay exactly as it was, and the caller must be told it failed.

Today ResponseTrace keeps a per-block summary of the PV and X ranges so range queries look at few rows. Nothing keeps track of limits. Counting the rows where X sat at zero or full over a step means scanning every row, and the step can run to a million rows after many Continues. Append returns nothing. Its push_back, insert and the block push_back in Summarize can each throw partway through. That could leave runs_ holding a run whose rows were never added, or rows with no blocks behind them.

I'll add a running count to each Block: how many rows sat at each limit from row 0 through the end of that block. It goes in a two-slot array indexed by IndexOf. A count for any range is then the difference of two CountBefore calls, each costing one block lookup plus at most one partial block. To find the first and last limit row I don't search forward in the range. Instead NthAt binary-searches the cumulative counts with partition_point, then scans inside the one block it lands on. A plain forward scan would be simpler, but it defeats the point when a step has few limit rows spread over a huge stretch. Summarize seeds each block from the previous block's counts, so re-summarizing from a mid-trace row stays correct. Its loop now starts at `start` rather than `start + 1`, so the first row is counted too.

For memory, Append reserves all three vectors first and catches bad_alloc. Reservation grows by doubling so many short Continues don't copy the trace every time. Nothing after that point can throw. When the trace is empty the incoming vector is swapped in, so samples_ needs no reservation in that case. Callers, probably the form and MeasureStep's users, need a look to handle a false return. Tests should pin down these cases: counts that cross block boundaries, ranges starting mid-block, a range with no limit rows (count 0), first and last rows landing exactly on block edges, and appending after a partial last block.